Some skill tests are tied to the exact Korean wording of the calendar.list_today manifest, and a few checks add nothing, such as a lookup on an empty registry or comparing a hold with itself. Trim them so the tests check lasting behaviour, not fragile details.

The registry test in this file already covers the lookup behaviour that matters: exact ids resolve, while case variants and prefixes like "memory" return nullptr. Asking an empty SkillRegistry for "memory.add" adds little beyond that. The built-in manifest test already checks that each manifest is one line and starts with its id followed by " — ". Pinning the full calendar.list_today text, description and args hint included, means any rewording breaks the test even when the format rules still hold. So I drop both of those assertions. I keep the check that an unknown id like "calendar" yields an empty string.

In the companion test file I remove the same kind of check. The assertion that a pending hold equals itself is trivial, so it goes. The test that decodes a calendar.list_today call without arguments also depends on that particular skill. Whether the empty-args behaviour is still covered elsewhere probably needs a look before I delete it.